Every edit to a DXF drawing, even changing one coordinate of one line entity, makes the whole file get parsed again. That rebuilds every display table: polylines, points, snaps, texts, dimensions, inserts and hatches. On large drawings, editing becomes slow for no good reason. When an edit touches only entities in the ENTITIES section, or only the $HANDSEED value, the drawing should update by re-reading just the affected part. The result must be exactly what a full parse would give, including the maximum handle. Any change that cannot be handled that way should still get a full parse.

Right now processdxf gives the drawing a new generation number and calls reader::Reader(d).run(). That always starts with reset(), which clears every table and then reads the text from the first line to the last. The line list is about to start tracking which runs of lines changed since the last parse, and it gets an identity. So the plan is to try a partial re-read against the previous generation first, and fall back to run() when it refuses. A full run, whether it succeeds or fails, records d.reparsed as {before, true, {}}, which marks a complete reading. After a successful parse, the list's changes are forgotten so the next edit starts from a clean baseline.

A partial re-read can only match a full parse if the reader keeps enough state to check that. For each entity I push one entry into d.entryparse when readEntity finishes. It holds the polyline widths, the handles seen inside that entity, the last insert that attributes attach to, and the section flags that were open when the entity began. The new sections() helper packs those flags into a byte. The reparse code can then tell whether a re-read object ends with the reader in the same state as before.

The hard part is maxhandle, because it is a running maximum over the whole file. One global number cannot be adjusted when a single entity's handle drops. So raiseMaxHandle also writes through handles_, which points either at the current entity's entryHandles_ or at outside_. $HANDSEED gets special treatment. Its contribution (seed minus one) goes into seed_ and into maxhandle directly, not through raiseMaxHandle. If a second seed appears, the earlier value moves into outside_, so only the last seed can be swapped out when it alone is edited. readPair now stores in pairCounted_ whether the pair counted as a handle, and seedPaired_ records that for the seed's pair, because the same value may have been counted as a handle as well. At the end of run(), d.parserecord saves outside_, seed_, seedPaired_, tablesEnd_ and the list identity. tablesEnd_ is the furthest line where a table ended. The list identity guards against a record left over from a different list.

Failure must not leave stale records behind. The catch path already clears the tables, and it now also clears entryparse and parserecord and marks the parse as full before rethrowing. reset() clears both as well. That way no later reparse can rely on records from a parse that did not finish. I keep the fallback decision inside reparse rather than in processdxf. processdxf only needs the yes-or-no answer.

Tests should check that for edits inside entities, a $HANDSEED change, and edits in the header, tables or blocks, the tables and maxhandle after processdxf are the same as a fresh full parse. They should also check that a failed parse leaves no parse record behind. The line-change runs already have their own tests.